Checking whether an anchored object is on the surface, and erasing one together with its document, both recurse once for every level of anchors that sit on anchors. Stored chains can be very long, and a damaged store can even hold a cycle of owners. A deep chain can then overflow the server's stack, and a cycle never ends. These walks should work to any depth and stop on cycles. Every answer and side effect should stay the same for well-formed data.

Today DBLinkDest::onSurface checks its own dummy anchors. It then calls anchor->onSurface(true) on each anchor. DBAnchor::onSurface runs its own link and document checks and then falls into DBCollMember::onSurface, which ends in DBLinkDest::onSurface again. So each level of anchors-on-anchors adds stack frames, and nothing notices an anchor it has already met. Erase with the document probably nests the same way through DBLinkDest::Erase, and walking up document_ owners has the same shape.

I want explicit loops. Putting a depth limit on the recursion would change answers, so I won't. Instead I split each layer into the part before the descent and the part after it. The anchor layer gets anchorSurface_ and anchorEraseStart_/anchorEraseFinish_, the member layer gets memberSurface_ and memberErase*, and the link destination gets surfaceHead_ and surfaceTail_. Steps return a three-way SurfaceStep, so "go on to the anchors" differs from a plain no. On DBAnchor, surfaceUpToAnchors and eraseUpToAnchors/eraseAfterAnchors bundle those steps, so DBLinkDest can drive a stack of frames. Its onSurface keeps an onPath set, and an anchor met again on the path counts as no. ownerChain_ walks owners with a met set. It stops at the first owner that is not an anchor, or, with untilNamed, at an anchor that knows its parent name. On an unreadable owner or a cycle it resets the owner.

The order has to match the recursion exactly. That means own checks, then anchors depth-first, then incoming links, with the success traces emitted innermost first. Tests should pin a chain deep enough to have overflowed before, a cycle of anchors (answer no, and it terminates), a cycle of owners, and unchanged results for shallow cases. Callers of the split erase and getParentName still need a look.